The command-line parser is gaining three new commands: `share [SET.sch | --last]`, `import CODE --save SET.sch`, and `report [SET.sch | --last] [--markdown]`. `play` is also gaining `--code CODE`. The parser fuzz harness still checks the old rules, which say only `play` may carry a set file or `--last`. That is now wrong, so the fuzzer would call valid share and report lines failures. It also never checks the new fields. The harness has to state the new rules and confirm that reparsing keeps the new values, so parser regressions keep being caught.

The fuzz target parses arbitrary argument vectors and aborts whenever a successful parse breaks an invariant. Today it checks that `setPath` and `last` only appear together with `CliCommand::Play`, that they never both appear, and that `setPath` is not empty. It also checks that `json` belongs only to list and inspect, that `inspectPath` and `sortPath` are present exactly for their commands, and that `withRequirements` needs either `setPath` or `last`. After the first parse it reparses an extended line and compares every field. Once share and report accept a selection, the `command != Play` check fires on legitimate input, and the new fields `code`, `savePath` and `markdown` go unchecked.

I want the harness to state the new invariants independently of the parser's helpers, so I write the selection set out inline: Play, Share, Report. I count the selections as integers: `setPath`, `last`, and `code` only when the command is Play. The total must be at most one. Code is counted only for play because for import `code` is the positional share code, not a selection.

The rest follows the parser's documented rules:
- A selection requires one of those three commands.
- `code` is non-empty and belongs to Play or Import.
- Import holds exactly when both `code` and `savePath` are present, and `savePath` is never empty.
- `markdown` belongs only to Report.
- `withRequirements` now also accepts `code` as its selection. It is still restricted to play by the parser, and I could add that check, but I keep it as it is.

One edge case is worth a look: an empty string passed to `--code` or `--save`. The header says empty option values are errors, and the new checks pin that. An empty positional import code should also fail. I should probably confirm that the parser's positional branch for import rejects it.

For the round-trip comparison I add `code`, `savePath` and `markdown`, so that the extension the harness applies changes none of them. The unit tests cover concrete good and bad lines. The fuzzer's job is to make sure no accepted input ever violates these relations.